There is no way to read or set the radio's clock from the program. Users want a "Set Time" sheet that shows the computer's time beside the radio's running clock, offers a choice of UTC or local time, and sets the radio from the computer on OK. Today the state-machine library has no step for reading the VFO A display or for leaving an open menu entry, so this sheet cannot be built.

The radio shows its clock only on the VFO A display while the time menu entry is open. To read the clock, a machine has to send "DS;" and accept the answer when it begins with "DS". The command states already have HasPrefix(), but it always checks the host's stored Response(). CheckAnswer, however, receives the answer as a string. So I am adding an overload that takes the answer string and keeping the old form as a wrapper around it, which leaves current callers as they are. CGetVfoADisplayState builds on CCommandResponseRetryState using "DS;", a 500 value for the retry state (probably a timeout), and kErrNoResponseDS. Any reply that starts with "DS" is valid. This state does not decide whether the display text looks like a time, because outside the menu the radio shows the frequency. Reading the fields belongs to the machine that uses the state.

Opening the menu entry leaves the radio inside a menu, so the machine also needs a way out. CExitMenuState sends "MN255;" after a 10 delay, following the same pattern as CTextTerminalOffState. kErrNoResponseDS may still need to be defined alongside the other error codes, with text in the error table. The simulator has to handle MN, DS, SWT, UP and DN, and tests should cover the radio reading the display both inside and outside the time menu, as well as the sheet showing the difference between the two clocks.